CID-10 codes are stored without their point, for example "M545". Only some screens show them as "M54.5". The exam CID grid, the ASO report and the recognition reading print the raw code. Codes with trailing spaces also come out wrong. Every place should show and print the code with its point, the same way.

In the absences form, the CID10 field's OnGetText inserts the point itself. It takes the code and, when it is longer than 3 characters, returns the first three, a point and the rest. Otherwise it returns the code unchanged. The CID lookup's MascaraCodigo has a copy of the same logic. The exam CID grid in TFrmAtend, the ASO's CID list and the recognition report's detail line use the stored string as is. None of these paths trims the value, so a padded "A000 " becomes "A00.0 " instead of "A00.0". That is probably a field read back with padding.

Rather than copy the lambda a third or fourth time, I am writing one function in the common text helpers. It trims the code, then inserts the point after the category's three characters. A bare category like "J45" and an empty string come back unchanged. The absences form, the lookup, the exam grid (set in AfterOpen), the ASO data and the recognition report all call it. A unit test should pin down "H833", "M545", "J45", the empty string and the padded "A000 ".